The main window builds all seven tab pages with all their widgets before it appears, even though the user sees only one page at first. That slows startup for nothing. The window should appear with every tab caption in place, but a page's contents should be built only when the user first opens that tab. Stored settings must still reach every page and be saved back on close. Tests also need a way to point the port list at their own device folders without changing global state.

Today the constructor walks a table of factories and calls each one at once. It adds every TabPage to PageControl under the page's own window title and keeps a list of TabPage pointers. FormCreate hands each page the stored settings, FormClose collects them back, and ActiveTab casts the current widget to TabPage. Since a caption comes from the built page, nothing can be deferred. So each table row has to carry its name and caption together with its factory. A light host widget can then sit in PageControl in the page's place. It remembers the stored settings it is given and builds the real page on first request, and PageControlChange asks the host for the page before it applies the policy. The host sets the page's object name from its own, so lookups by names like "tsWall" still work. FormClose collects only from pages that exist, so a value no tab shows goes back as it was read.

ActiveTab changes meaning: it returns the built page or nullptr. I need a separate ActiveHost for policy signals, which are now forwarded from page to host. The tabs receive a logs object through their context, which the form owns. The device roots become a constructor argument, so the static SetSystemRoots reset in the test goes away. A test should check that only tsConst is built at start, and that tsWall gets its stored WallTemp when it is first shown and writes the edited value on close.